On macOS the app cannot do several things the rest of the program now expects from the platform layer. It cannot show a found file in Finder with the file selected. It cannot copy a file to the Desktop with its metadata and without ever overwriting an existing file there. It cannot find an installed player application by bundle name or read that bundle's identifier. It cannot hand files to that application. These actions should work on macOS as they do on Linux, without blocking the interface. Opening a player should report failure when it does not succeed within a time limit.

This macOS platform file already uses CoreFoundation and provides the shared index query and home-directory helpers. It has nothing for the file actions or player applications that the common header now declares. The shared copy code in the new file-actions source calls copyFileData and renameNoReplace, and the Linux file gets its own versions. So this file needs macOS bodies for revealFile, copyFileData, renameNoReplace, hasFullDiskAccessSetting, findApplication and openWithApplication, or the build will not link.

For revealing, I use `/usr/bin/open -R` through spawnDetached. Finder then selects the file, and we never wait on it, which matches the header's promise. An empty path does nothing.

For copying, I use fcopyfile with COPYFILE_ALL instead of a copy_file_range loop like the one the Linux side needs. It copies from the open descriptors and brings extended attributes and other metadata along in one call. The result is 0 or errno.

For renaming, renamex_np with RENAME_EXCL gives exactly the EEXIST failure that the caller's retry loop in copyInto depends on. That loop picks another unique name on EEXIST and stops on any other error. This needs stdio.h and fcntl.h, plus copyfile.h for the copy. hasFullDiskAccessSetting is simply true here, since that privacy setting is a macOS thing.

Finding an application means checking bundleName + ".app" in each folder in order and taking the first one lstat accepts. The Linux desktop IDs are ignored on this system. For the identifier, I read Contents/Info.plist through a CFReadStream and CFPropertyListCreateWithStream, because bundles ship both XML and binary plists. I take CFBundleIdentifier only if the top level is a dictionary and the value is a string. Any failure leaves the id empty, which the header allows. The string is converted through a 1024-byte buffer, so an identifier that does not fit also comes back empty. Every CF object I create has to be released on each path.

Opening with the application runs `/usr/bin/open -a appPath` with all the files in one call, through runTool. The stop predicate is a QElapsedTimer passing timeoutMs. Success means the tool exited with status 0; a timeout, stop or failure to start returns false.

Tests should check several things. findApplication should honour folder order and return the identifier from a binary plist. A missing bundle should yield false. renameNoReplace should return EEXIST and leave the target intact. copyFileData should copy from the current offsets. openWithApplication with a tiny timeout or a bogus bundle should return false.